Kadrel can only show its logic solving inside the window, so there is no way to see, script or test the solver's steps for a puzzle from a terminal or on a machine with no display. I want a way to hand the program a board file or puzzle text on the command line and have it print each solving step, one per line (the technique, its effect and an explanation), and then say whether the puzzle ended "solved" or "stuck". The steps should come from the givens alone, even if the player's own digits are on the board. It must work without a display, and it must show up in the usage help.

Today ParseCommandLine knows --puzzle LEVEL, --help, --version and one positional board file. Any other option is refused. Since the command line is read before Qt starts, this is the place to add a headless action, so that main can go straight to the printing code and never open a window. I'll add a --steps option and a PrintSteps action, and have main call a PrintSteps function with the file name and the stdout and stderr streams. The solving and printing belong in their own unit, not in the parser.

--steps takes a file, so I'll parse it the same way as --puzzle: either "--steps=FILE" or "--steps FILE". If no argument follows, it is refused with "needs a file", and an empty name after "=" is refused too. The option fills result.file, so it has to run the same one-file check as a positional argument. Then "--steps a b" and "b --steps a" are both refused, naming both files. Combining --steps with --puzzle makes no sense. I want that case to get its own message, checked before the general file-plus-puzzle refusal, because the generic "open either the board file" wording would mislead someone who only asked to print steps. UsageText gets a new "or:" line and an option entry describing the output format and that no display is needed. The comment in main should list --steps next to --help and --version.

A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should use a Puzzle Book file and a saved .SUD that has a player digit on it. It should expect exit code 0, nothing on stderr, "solved" as the last line, and exactly two tabs on each step line. The number of placements should match the empty squares of the givens, which shows that the player's digits were ignored. Parser cases should cover both spellings, the missing file, the empty name, two files and --puzzle together with --steps.